Constructing the main form in tests now runs the real drive start-up. With no manager library installed, that start-up ends in a modal ASPI-failure message, which nothing answers, so every test built on the shared program fixture fails. The fixture should keep producing a ready form.

Right now ProgramFixture builds its TForm1 straight from a member initializer by calling application.CreateForm<TForm1>(program). That was fine while the form's start-up step was an empty IdentifyDrives. Now the constructor hands off to update::IdentifyDrives, which calls transport::LoadAspi first. In the test environment there is probably no manager library, so that call fails and w.window.Show(Message::kAspiFail) puts up a modal box. The headless widget set has to be given the answer to that box before the form is created. Otherwise the script runs out, or the test hangs.

I'll add a small Start() member that queues ws.Answer(ui::ModalResult::kOk) and then creates the form, and I'll initialise the form reference through it. Because members initialise in declaration order, ws, application and program are all ready by the time Start() runs. I'm keeping this inside the fixture, with a comment, rather than adding the answer at every test site. The entry tests that build their own widget set will need the same queued answer. Tests should confirm that fixture-based forms come up with no leftover script, and that a script which really runs out still raises ScriptError.